pexilon-replay is loose with input and output it should refuse or report. An empty script path is silently read as standard input. A huge `--every` gets the same "needs a whole number" message as garbage. A frame time of "-0" is accepted. A read error part-way through a script looks like a normal end, and a failed write, such as a full disk, exits 0. Messages echo raw bytes, terminal escapes included, at any length, and a single enormous line is read whole. Each case should be refused or reported clearly, with an honest exit status.

Today `parseCommandLine` leaves `scriptPath` empty when no script is given, and the tool treats both "" and "-" as standard input. So an explicit empty argument, such as an unset shell variable, quietly reads stdin instead of failing to open. I want the default to be "-" itself, so that "" is just a path that cannot open and is reported like any other missing file. `parsePositiveCount` collapses every `from_chars` failure into "not a whole number". For "99999999999999999999" that is misleading, because the value is whole, just past the int64 maximum. I plan to tell a positive out-of-range value apart and name the limit, 9223372036854775807, while "-99999999999999999999" stays an ordinary refusal.

Frame times that begin with a minus sign are already refused when they read as negative, but "-0" and "-1e-50" slip through as zero. A minus sign states intent, so both should be bad lines. The cap cases for them leave the valid table and join the bad-line table.

`quoted` currently wraps the text in apostrophes and nothing more. A script line or path holding ESC sequences or control bytes is written straight to the terminal, and a 200,000-character word is echoed whole. I will make `quoted` public, with a maximum length. It escapes backslash as a double backslash, so an input backslash can be told from an escape, and every byte outside printable ASCII becomes \xNN. When the next form would exceed the limit, it appends "..." rather than cutting an escape in half. Paths are quoted with no length limit, so they are shown whole but still defanged. The tests need to pin down the exact escaped form, the cut at exactly the limit and one past it, an escape that would straddle the limit, and the long-word message from `parseScriptLine`.

Reading and writing need the most thought. I want a pull-style reader that hands out one pass at a time and records the first problem with its kind (bad line or unreadable) and line number. It must read nothing after that problem, and `replayScript` is rebuilt on top of it. Lines get a ceiling of 1048576 bytes. A line of exactly that length is still a pass. One byte more is a bad line, "longer than 1048576 bytes", and it is refused without consuming the rest of it, which I can check through `tellg`. For read failures, the standard streams once unsynchronised go through file buffers that throw `ios_base::failure` carrying the system error. The reader should catch that and report its message as an Unreadable problem, after the passes read before it have been printed. `main` then says "cannot read" and names the path.

Writes must stop the run. If `out` goes bad, replay should return with no problem and stop reading soon after, and `main` exits 1 with the errno reason after flushing. The usage text needs to describe that exit status too. I will check that only about two lines were consumed, since printing may lag one pass.

For tests, a `stringbuf` subclass whose underflow throws io_error at end of data stands in for a failing file. A `streambuf` whose overflow returns eof stands in for a full disk. The CLI tests should cover the empty path, a path containing an escape, and an unreadable stdin.